On the adventure map, while the view slides during a hero step, a strip of empty background shows along the right or bottom edge of the screen. The left and top edges look fine. Every edge should stay filled with map tiles throughout the slide.

DrawAdventureMap walks the tiles around the hero, with the origin derived from gs.heroX and gs.heroY. Both loops start at -1 and stop before rows and columns, which come from the screen size divided by kTileSize. So the extra ring of cells exists only on the top and left sides. When scrollX or scrollY pushes the map toward the upper left, the last on-screen column or row moves in from the edge. Nothing is drawn past it, and the right or bottom edge shows a gap. The existing comment claims a full ring, but the exclusive upper bound breaks that promise.

The fix is to make both upper bounds inclusive, so index rows and index columns are drawn as well. That gives one cell of margin on every side, enough for a slide of less than one tile. The existing checks against map->width, map->height, kLayerRows and kLayerColumns already skip cells that fall outside the map or the layer arrays, so the extra index needs no further guards. I also update the comment to explain why each side needs its margin. A test should slide the map by a negative offset in each axis and confirm that the cell just past the right and bottom edges is drawn, with no background showing. It should also check a hero near the far map border, where those extra cells are out of range and must be skipped.